The typon window can only be zoomed by picking one of the fixed percentages in the Zoom menu. There is no way to step in or out by one level, no keyboard shortcut for zooming, and Ctrl+mouse wheel does nothing useful. Users expect Ctrl+wheel to zoom around the pointer and Ctrl++ / Ctrl+- to zoom around the middle of what they are looking at. Please add "Zoom avant" and "Zoom arrière" entries that move one level up or down, stopping at the smallest and largest zoom. Keep the point of interest steady on screen, and leave the plain wheel scrolling the view as it does today.

Right now the command table maps mnu100 through mnu400 to Zoomer with a fixed factor. There is also ZoomerVers, which zooms and then calls PlacerVue so that a given drawing point ends up in the middle of the view. Nothing moves relative to the current zoom. ctx.doc.Zoom holds whole factors from 1 to 4, so "one step" just means adding or subtracting 1 and clamping to 1.0–4.0. I'll put that arithmetic in one helper, FacteurVoisin, so the keyboard path and the wheel path agree on the limits. When the clamped factor equals the current zoom, both paths return early, so a step at either end does nothing and does not redraw.

The keyboard and menu step, ZoomerDUnPas, should zoom about the middle of the visible area. ZoomerVers already centres on a drawing point. What I need is that point in drawing units. I get the frame's tailleVue, halve it, and subtract the typon widget's pos(). The widget sits at minus the scrolled offset, so this gives a pixel inside the widget, and versUnites converts it. If ctx.frame is null there is no view to measure, so I fall back to plain Zoomer.

The wheel needs a different anchor. Centring the pointer's point would make the drawing jump. What I want is for the point under the pointer to stay under the pointer. So ZoomerAutour takes the drawing point under the pixel before zooming, and also records where that pixel sits in the view. After Zoomer it maps the point back through surface().VersPixel and scrolls so that the new pixel lands at the same view position, rounding with lround. I can't reuse ZoomerVers here because it always centres.

The window side needs a hook the application can fill in, which is the zoomMolette callback. FrmTypon gets a wheelEvent. It only handles Ctrl+wheel when the hook is set. It adds up angleDelta in resteMolette_ so that high-resolution wheels make a step only after a whole notch of 120, and it passes the pointer position in window coordinates. The plain wheel has to keep scrolling. Ignoring the event is not enough to reach the scroll area reliably, so laisserMolette re-sends a copy of the event to the parent, mapped into its coordinates, and carries back whether it was accepted. InstallerCommandesVue installs the hook next to the menu wiring. The menu table gets the two new entries and a separator, and the shortcut table gets Ctrl++ / Ctrl+= and Ctrl+-. Ctrl+= is there because on most layouts it is the same key as Ctrl++ without Shift.

A test should check the following. Stepping at 4 or at 1 leaves the zoom and the scroll position unchanged. A single step from 2 goes to 3 or 1. After a wheel zoom, the drawing point under a chosen pixel maps back to the same view pixel, within rounding. Half-notch deltas add up to exactly one step. An unmodified wheel event still scrolls the parent view.